The three download flows (game video, comic video, non-secure content) each repeat the same step: configure the operation, return on failure, then start and poll it. The same kind of repetition sits in the adapters' setter sequences. I want one shared path for each so the flows cannot drift apart.

Right now CDownloaderVisualFlow::ConfigureOperation calls operation.Configure. It returns early on failure, then sets copyMode_ from IsFileUrl and calls dialog.SetCopyMode, and returns S_OK. Each caller then checks hr and calls StartAndPoll on (*operation)->Operation() with the same dialog. Every flow ends with this same three-line tail. So I'll fold the start-and-poll call into the helper and rename it ConfigureAndRun, since the old name would now hide what it does. Callers just return its result. A configure failure still returns before copy mode is touched or anything starts. The header declaration needs the same rename.

In the adapters, CGamePackageOperation and CPlainMediaOperation repeat one sequence: SetStorage, then SetContentUrl, then SetCountry only when s.country is non-null. I'll pull that into a template shared by both. The game adapter calls SetInternalStorageTarget first and bails on failure. Tests should pin down the call order, the skipped SetCountry when country is null, and that a Configure failure means no start.